In the annual balance header, the comment on the monthTotal label shows "Kilométarge", which reads like a typo someone might fix. The files and reports have always used that spelling, so the comment should say so. The annualTextLines comment also hard-codes 519 and 512 line counts, which can drift from the constants.

The AnnualLabels struct documents each label with a trailing comment quoting its text. For monthTotal that quote is "Kilométarge total    : ", and the neighbouring monthFinal and monthProfessional labels spell it "Kilométrage". A reader would likely take it for a slip and correct it, either in the comment or in the label data. That could break reading of existing files, or output matching what the program has always printed. So I am putting a full comment above monthTotal saying this is the program's own spelling, kept because its files and reports have always shown it, and is not a typo to mend. The quoted text itself stays exactly as it is.

The annualTextLines comment repeats 519 and 512, while kAnnualTextLines and kAnnualTextLinesNoClose (512, per the visible declaration) already hold those counts. I am pointing the comment at the constants instead, so the numbers live in one place, and noting that both counts are one fewer in a common year. No behaviour changes. Any test should still check that the label text keeps the "Kilométarge" spelling and that leap and common years give the constants' line counts.